The statistics window's state changes — box text updates, the flashing back/reset images, and the window opening or closing — happen silently on the Machine. Anything presenting the window, such as a UI shell, has no way to learn that it should redraw or show/hide. It should be told whenever the statistics state changes or the window opens or closes.

Today set_box writes text straight into m.stats.boxes, and tick_statistics_flash toggles m.stats.back and m.stats.reset between their dark and light images, but nothing announces either change. open_statistics and click_return flip m.stats.open with no notification. The only outward signal is m.shell->close_statistics() on return, which is shell-specific. A view would have to poll to stay current. I want the Machine itself to emit two distinct notifications, one for content changes and one for open/close. Hooking at these mutation points is better than notifying from each caller. set_box already funnels every box write, including those made through money_box and refresh as far as I can tell, so one call there covers them. The Machine side of the two notifications, and whatever listens to them, probably still needs adding or checking elsewhere.

Ordering matters. In open_statistics the open notification should fire after m.stats is reset and open is true, and before the first set_box, so a listener sees an open window before content arrives. In click_return it fires after open is cleared and before the timers are disabled and the shell closes. The guards on already-open and already-closed states, an if-block in open_statistics and an early return in click_return, mean repeated calls do not signal again. A refresh will emit many change notifications, one per box, which seems acceptable. Tests should count notifications: exactly one open/close signal for each transition and none for redundant calls, and a change signal for each box write and each flash tick.